The command-line code sits in a catch-all `hues` namespace, where its declarations mix with the shared text helpers and page types. Command code should live in its own `cli` namespace. Uses of the text and page helpers should name their owning namespaces, so every use makes clear which layer each piece belongs to.

Today the history header declares `HistoryAsked`, `LogHues` and `BlameHues` inside `hues`. It names `TextStyle` and `TextBuilder` bare, which works only because those text types are reachable from that namespace. The sibling command headers for check, diff, build, apply and set have the same shape: they hold requests and entry points, and they use `TextStyle`, `TextBuilder`, `SourceEncoding` and `SamplePicture` unqualified. I want the commands in `cli`, with the helpers named through `huetext` and `page`.

I'll rename the namespace and qualify each helper type explicitly. A using-directive would hide the layering I'm trying to expose. The matching source file must move to `cli` too and qualify `PrintableText`, or the definitions won't match the declarations. Callers that name `hues::LogHues` or `hues::BlameHues`, probably the command dispatcher, need a look. Nothing should behave differently, so the existing log and blame output tests should pass untouched. A build of every translation unit is the real check.